The Main List on the List Builder page loses work without warning: closing a window with an edited list never offers to save it. The editor also feels out of step with the rest of the window. There is no context menu. Tab types a tab instead of moving to the next box. Undo and redo and the list commands have no keys. Dropping a text file onto the list does nothing. I want closing to ask "Save changes to the Main List?" when the list has unsaved edits. I also want the page's buttons on keys such as Ctrl+O and Ctrl+S, and files to load when dropped.

Today the page wires its seven buttons to click handlers and does nothing more. The editor, List2, is a Scintilla widget, so it keeps every key for itself. Tab inserts a tab character. Ctrl+Z and similar keys go to Scintilla's own handling. Any window-level shortcut for those keys is overridden, because the editor claims the key during ShortcutOverride. There is no context menu and no drop handling. Nothing records whether the list differs from what was last loaded or saved, so the main window has no basis for asking before it closes.

For the commands I'm building a MainListActions object over the Main List. It owns the undo, redo and list actions and builds a menu. It also has a FileFormMenu section, refreshed on aboutToShow, so the context menu shows and changes the form the list is saved in. List2 gets a custom context menu that opens this menu at the click point. I could rely on QAction shortcuts alone, but the editor would still swallow them. So I install an event filter on both List2 and its viewport. On ShortcutOverride it accepts any key that matches one of the actions' shortcuts, which stops Scintilla from claiming it. On the KeyPress that follows it triggers that action. A small helper compares the pressed key combination against each action's shortcut list.

Tab without Ctrl or Alt calls focusNextPrevChild, going backward for Backtab or Shift+Tab, as every other box in the window does. A literal tab is still reachable with Ctrl+Tab, which I send as SCI_REPLACESEL. The buttons get keys that leave the editor's Ctrl+C, V, X, A, Z and Y alone: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+M, Ctrl+Shift+X, Ctrl+Shift+C and Ctrl+Shift+V. Each button's tooltip gets the native key text appended. When a button has no text, such as Button4 and Button5, its existing tooltip is the caption. Drops are handled in the same filter. If the first URL is a local file I accept the drop and load it. Other drops fall through to the editor.

loadFile becomes loadListFile, so the main window's loadList has to follow the rename. It already guards itself with RunGuarded. That makes the outer guard in Load1Click redundant, since that guard only wrapped the open dialog and this call. After a successful load it calls markSaved, probably new on MainList. Without it, closing right after a load would still count as a change. Save1Click now delegates to saveList, which returns whether the file was actually written. markSaved and the true result come only after WriteListFile succeeds. A cancelled dialog returns false, and so does a write failure, which RunGuarded reports.

The main window then needs a mayClose step. It does nothing when the list is unmodified or empty. Otherwise it asks the save question and maps Save to saveList's result, Discard to true and Cancel to false. closeEvent ignores the close when mayClose fails. For the program window, it first closes each visible child window, so each one asks about its own list, and it stops if any refuses. The header needs the actions_ member and the new public methods. I'm also adding F1 for About while keys are being sorted out.

Tests should check six cases. Closing an empty or just-loaded list asks nothing. Cancel keeps the window open. A cancelled save dialog keeps it open. A failed save shows one error and keeps it open. A successful save writes the edited text and lets the window close. Closing a second window with a changed list should ask once.